Two child tests in this file, RunEndChild.EndsDuringAWrite and RunEndChild.EndsDuringTheUnlockCall, open with the same block of code. Each splits the "folder|how" string it gets from its environment variable, checks that there are two parts, decodes the folder and builds the three items f0, f1 and f2 in it. Any change to what the parent sends, or to how it is read, has to be made twice and kept in step by hand. The wanted outcome is that both children read the parent's order from one shared place and behave exactly as they do now.

Both children start the same way today. Each one reads its own environment variable: kEndChild for the first and kCallChild for the second. It skips the test if that variable is empty, then splits the spec on '|' and asserts that there are exactly two parts. It decodes the first part with QFile::decodeName as the folder and keeps the second part as `how`. Last, it builds a vector of FileItem::fromPath for folder/f0, folder/f1 and folder/f2. The only differences between the two copies are which variable they read, the message they skip with, and what they go on to do with `items` and `how`. So I move the parsing into a helper in the anonymous namespace, together with a small struct that holds the items and the how string. The skip check and the choice of variable stay in each test, because they differ.

One catch is ASSERT_EQ inside a helper. Gtest's fatal assertions only return from the function they sit in, and they need a void return. So the helper takes the struct by reference and returns void, not returning the struct. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so that a malformed spec still stops the test before it touches items[1]. Without that wrapper, a bad spec would record a failure and then go on with an empty vector.

To keep the rest of each test body as it is, I unpack the struct with a structured binding to `const auto& [items, how]`. The names stay the same, and `how == "overflow"`, `how.startsWith("worker")`, signalOf(how) and items[1].nativePathBytes() all still work. The member order in the struct has to be items then how for that binding to line up. I also add a comment on the struct that points to endTheProgram for what `how` means.

The parent tests that build the spec are left alone, since the format does not change. No new test is needed. The existing parent tests, DateWorkerEnds.EveryEndLeavesTheItemsLocked and DateWorkerEnds.AnEndDuringTheUnlockCallLeavesTheItemLocked, should pass unchanged, which shows the children still parse the spec and act the same.